The desktop Today host has two faults that make it behave differently from the device. First, when the Today items' settings change in the registry, the host does nothing. On the device, the item windows are created again so that they pick up the new settings, so the desktop never shows the effect of a settings change. Second, pressing Enter on a selected item that opens a popup menu makes that menu close at once, before the user can see it. The host should re-create its items when the stored settings really change, keeping the selection where it was. Enter should leave the item's menu open and waiting for a choice.

Right now the host sets a single poll timer in OnCreate and sends every WM_TIMER to OnTimer, which asks the items for their heights. Nothing watches the items' settings key. The items are created once, in CreateItems, and they stay as they are until the window is destroyed. Changing settings from the application therefore has no visible effect on the desktop Today screen, while the device rebuilds its items after such a change. I want the host to behave like the device so the hosted plug-in can be tested against it.

To watch the settings I'll use RegNotifyChangeKeyValue on SETTINGS_KEY, which comes from data/settings.h. It will signal an auto-reset event, watch the whole subtree, and report name and last-set changes. The event also has to be noticed, so I'll check it without waiting on a second timer, SETTINGS_TIMER, which fires every 250 ms. That keeps all the work on the window's own thread, with no extra thread or MsgWaitForMultipleObjects loop, and it fits the way OnMessage already handles timers. WM_TIMER will look at wParam to tell the two timers apart.

A notification alone is too coarse. Some writes store the same values again, and the items themselves may save settings while they are being created, which would set off a loop of rebuilds. So the host will keep a snapshot of the key's values in m_settingsSeen: every name, type and data block placed one after another. It only rebuilds when a fresh read is different, and it takes the snapshot again after the rebuild so that anything the items wrote during creation is counted as seen. If RegEnumValueW fails partway through, for example because a value grew after RegQueryInfoKeyW sized the buffers, a marker byte goes into the snapshot so the read is taken as a change. The notification is one-shot, so it has to be armed again on every signal. If arming it fails, probably because the key was deleted under the open handle, I'll close the handle and open the key again with RegCreateKeyExW, so it also works the first time before the key exists. OnDestroy has to kill the new timer and close both the key and the event.

To rebuild, each item window is destroyed and created again through CreateItemWindow. If an item was selected, its new window gets WM_TODAYCUSTOM_RECEIVEDSELECTION so the selection stays where it was. If that window could not be created, the selection goes back to -1. After that, Query(true, nullptr) lays everything out again.

The Enter problem is separate. Because keys go through TranslateMessage, a WM_CHAR '\r' is already in the queue by the time WM_KEYDOWN reaches OnKey. When the item opens a popup menu inside its WM_TODAYCUSTOM_ACTION handler, the menu's own loop picks up that character and closes. Before sending the action, I'll peek for a pending WM_CHAR to the host window and remove it only if it really is '\r'. Any other character stays in the queue.

The tests have to drive keys the way the message loop does, by posting WM_KEYDOWN and WM_KEYUP and then pumping messages, not by calling OnKey directly. They should check that the item's menu reaches WM_ENTERIDLE, which shows it waited for the user, and that its entries can be read. For settings, they should check that the item is re-created, for example through a height change, after a value under SETTINGS_KEY really changes. They should also check that writing the same value again changes nothing and that the selection is still there after the rebuild.